When a write to the store fails, its fate (held back, failed for now, lost) and its reason for the line are worked out in separate calls, each reading the system error from the database handle and some of them looking at the files again. The two answers can disagree, for example when the trouble is a journal the store may not write, and the same failure gets judged more than once. I want each failure judged once, where it happens, with its fate and reason handed up together. The layer that reads SQLite results should also stop touching files and printing lines.

Today `ResultMayPass`, `FateOfResult` and `ReasonOfResult` all take the `sqlite3*` handle and read the system error behind the result from it themselves. `ReasonOfResult` also names "the file or its journal that may not be written", so it looks at the files. Callers carry fate and reason apart: `FailWrite(fate, reason)`, and the guard's `OpenProblem()` string next to `OpenFate()`. Each value comes from its own look, and the handle's system error can change between two calls. A journal that SQLite opened for reading only fails its first write with EBADF. Read from the result alone, that looks lasting, while the journal check says it is a permission that passes. So the line and the fate can tell different stories.

I'll make this header depend on nothing but the numbers. `FateOfResult(result, systemError)`, `ResultMayPass(result, systemError)` (simply not Lost) and `ReasonOfResult(result, systemError, message)` become plain functions, and the header no longer needs sqlite3.h. A small struct pairs the fate with the reason. It counts as true only when the reason is non-empty, and its fate defaults to Failed. Looking at the journal belongs to the file guard, which does it once in a single call that returns the pair. `ReportStoreProblem` moves to the guard's header, next to the lines it prints. I could keep the handle parameter and just bundle the results. That would keep the dependency and repeat the journal look on every call, so I won't.

Callers need updating. `PassingReadFailure` passes `sqlite3_system_errno(handle)`, `OpenHandle` returns the pair, `Close` sets it, and `FailWrite` asserts on it and switches on its fate. Tests should pin down several cases: a lock held by another process gives HeldBack; a full disk, or an I/O error whose system error may pass, gives Failed; a constraint or a lasting I/O error gives Lost. `ResultMayPass` must agree with `FateOfResult`, and a supplied message must win over SQLite's text. A read-only journal must come out with the same fate and reason every time.